The end-to-end test restores every file and checks the folders. It never checks whether the API key has leaked outside the config file into logs, saved plans, the ledger or settings. We want the test to fail if the key shows up anywhere else under the home directory.

The test already runs a full pass and restores everything. It then compares snapshot(scanRoots()) with the state before, and checks that the base snapshot is empty. Nothing it asserts says where "sk-test-key" ends up. The key only belongs in config.json. If a log line, a saved plan, the undo ledger or a QSettings file picked it up, no current check would catch it. The natural place to look is the test's home directory after the run, since that is where the app's state lands.

My plan is to walk home->path() with QDirIterator, recursing into subdirectories. I include hidden and system files, because settings and state often sit in dot-directories. For every file except config.json, I read it with the existing read helper and require that it does not contain "sk-test-key". I put the path in the QVERIFY2 message so a failure names the file. Matching only on the file name is loose, but any config.json is probably the key's own file anyway. A raw byte search catches the plain key and nothing encoded. That fits what this test is meant to catch.